Merging a slide's channel files, especially through the flip-and-rotate path, takes too long. Every row goes through libtiff one scanline at a time on both read and write. The rotation reads each source ten times over, in fixed tenths, and starts each pass with freshly cleared memory. Removing the temporary files also holds up the wait for the next slide. I want the merge to produce exactly the same images, including DDN correction and 20-bit packing, but much faster. Memory use for the rotation must stay bounded, and tests need to be able to lower that bound.

Right now ReadRow and WriteRow wrap TIFFReadScanline and TIFFWriteScanline, so CopyImage16 and CopyImage32 move one row per call even though they work in kBlockLines blocks. CopyImageFlipAndRotate is worse. It splits the output into ten bands whenever the width allows, and for each band it rereads every source row, corrects it, and scatters a slice into a new zero-filled vector. It then writes the result back out a scanline at a time. RemoveTemporaryFiles calls platform::removeFile, and that unlink stays on the slide's critical path.

The costs come from three places. libtiff copies each scanline through its own strip buffer. The rotation's pass count is fixed at ten no matter how much memory is available. Each pass also touches a large freshly allocated buffer with a column-stride scatter that defeats the cache.

I'll read and write whole strips. A reader object uses TIFFReadEncodedStrip directly into the caller's block whenever a request starts on a strip boundary and covers the whole strip. Otherwise it falls back to TIFFReadScanline. Block sizes are rounded up to a multiple of RowsPerStrip so the fast path is the normal one. A writer object collects rows until a strip is full, or until the last row arrives, and hands it to TIFFWriteEncodedStrip. I'd rather keep the caller loops as they are than restructure everything around strips. The writer assumes rows arrive in order, which all three copy functions guarantee.

For the rotation, the band height comes from a byte budget, s_nRotationBandBytes, divided by the bytes in one output row and clamped to between 1 and the width. With enough budget the source is read once. Inside a pass, I transpose each block of source rows in tiles of 32 output rows, so both the reads and the writes stay cache-resident. The band buffer is allocated with make_unique_for_overwrite, because every sample is written before it is read. It is kept across all files of one merge through a reference parameter, and platform::adviseLargePages is asked for huge pages on it. The DDN parity stays tied to the absolute source row. RemoveTemporaryFiles switches to platform::removeFileDeferred, so the unlink happens immediately but the block freeing happens on another thread.

Several edge cases need care. RowsPerStrip may be zero, or larger than the image. BlockRows clamps the strip size to between 1 and rows, and Read only takes the strip path when rowsPerStrip_ is positive. The last strip may be short: inStrip is the smaller of the strip size and the rows remaining, and the writer flushes when next_ equals rows_. A zero width or height now returns -1 before any division. I still need to confirm that the destination's ROWSPERSTRIP is settled by CopyTags before the writer reads it. If it isn't, strip numbering would disagree with what libtiff lays out.

Outside this file, the header takes the new CopyImageFlipAndRotate signature and the static budget, and the platform layer gains removeFileDeferred, waitForDeferredRemovals and adviseLargePages. The buffered FileIo read-ahead should help any scanline fallback.

Tests should shrink s_nRotationBandBytes to force many passes and compare the rotated output pixel-for-pixel against a straightforward rotation. They should cover widths that aren't multiples of the tile, strip sizes that don't divide the row count, and odd and even DDN rows. They should also cover 32-bit packing through the writer, and check that temporary files are gone after waitForDeferredRemovals.